When the user logs out, the editor keeps showing the decrypted text of a file whose identity was just locked. The plaintext should leave with its identity, so the window is empty but still usable. Logging back in should restore the secret only by decryption, not from leftovers.

Right now, after `logout`, the session table expects the mail file to keep its text ("mail-password") while the state turns to kPQLocked. The window test also expects `text()` to still equal `ageText` after the logout and re-apply. So decrypted content outlives the key that protected it. The fix belongs in the session. When a logout locks the open file, the session should report that its content has been dropped. The shell then clears the editor. The test fixture's `SessionWorld` load handler should do the same thing: when `s.TakeContentDropped()` is true, it resets both `text` and `savedText` to empty. That way `checkRules` judges the same state the real shell would show.

I report the drop as a one-shot flag the shell consumes. I do not quietly mutate the load result, because a drop is not a load and the shell needs to know to clear the editor. The tree should stay usable. The table row changes its expected text to "", keeps kPQLocked, and flips its final boolean to false, which probably means the file no longer holds content. The window test should pin that the text is empty after logout and that typing the passphrase again brings things back.